The grid cannot save its contents to a text file or read them back. Users need to export the data cells to a delimited CP932 file and load such a file into the grid, with the grid growing to fit the file. A failed read or write must be reported, and a failed read must leave the grid as it was.

Today the grid moves text in and out only through the clipboard, with ClipboardCopy and ClipboardPaste. Nothing writes the cells to disk. The files involved are CP932 and use caller-chosen delimiters. A cell delimiter wraps each value when it is non-empty, and the row end falls back to CR LF when none is given. I will build the whole text, encode it through the cp932 layer, and write it with QSaveFile, so an unwritable path just returns false from commit or open.

Loading splits rows first. With an empty row delimiter I normalize CR LF and lone CR to LF. I drop a trailing empty line, then split columns and strip the wrapping cell delimiter only where it is really present. I parse everything before touching the grid, and I commit any open editor first. The grid then grows to the file's rows and widest row but never shrinks. The flags and log-file parameters are accepted but unused for now. A test should round-trip kanji and half-width kana and check the CP932 leading bytes and the CR LF count. It should also check that a missing file or folder returns false and leaves the cells unchanged.